The shared transaction wait, answer texts and timer sit in the `bacnet` directory and namespace alongside the gateway engine. The collector and the tests reach into the gateway's namespace for code that isn't the gateway's. These shared pieces should have their own home, apart from the engine, so each side depends only on what it uses.

This test file includes "bacnet/transaction.hpp" and calls bacnet::run_transaction inside wait_for_read. It passes the client stack, a transaction table, device 1234, service::kReadProperty and a lambda that sends the read property. The shared helpers are moving into their own outcome directory and namespace, and the gateway engine is moving to engine. Once that happens, the old header path and the old namespace qualifier no longer exist, so this file has to follow.

The arguments and the lambda stay as they are, so the change here is just the include path and the qualifier on run_transaction. I am also placing the new include in alphabetical order after "hex.hpp". I should grep the remaining tests for leftover bacnet:: names or "bacnet/" includes, because each one becomes a build error. The existing transaction tests are enough to check the move. No behaviour changes, and the only thing to confirm is that the build links against the relocated target.